Hex digits are decoded in several places, and each place has its own copy of the character-to-value logic. The digit alphabet used for output is also private to one file. This should be a single shared definition, so every hex parser and writer agrees on which characters count as digits.

Right now readHex has its own loop that turns each character into a value. It accepts '0' to '9', 'a' to 'f' and 'A' to 'F', and it returns nullopt on anything else. The hex formatting file has the same logic in an anonymous-namespace digitValue, plus a kDigits table that only it can use. If one of these copies changes, the parsers could start to disagree. So I'm moving both into the header as constexpr hexDigitValue, which returns -1 for any non-digit, and kHexDigits. readHex then checks for a negative result.

Behaviour has to stay the same. Case is still accepted either way, and the overflow check above 0xFFFFFFFF is untouched. parseHexStrict, parseHex and appendHexField switch to the shared names. This file probably already includes that header, but I should confirm. A test should check mixed-case input, rejection of characters like 'g' or a space, and "FFFFFFFF" against a nine-digit value.